Today the window's save and the command-line logger each keep their own list of output formats, extensions and descriptions. The two can drift apart, and the logger's help text hard-codes format names. When a save fails, the outcome carries only a composed message, so callers cannot get at the plain system or table-store reason. Both should come from one format list, and failed saves should also expose the bare reason.

Right now RecordFiles keeps its own Format enum of Text, Paradox and Csv. formatFor compares the extension against ".db" and ".csv" without regard to case and otherwise falls back to Text. The logger has its own LoggerFormat enum and a hard-coded help string naming .csv, .jsonl, .txt, .xls and .db. I'd make both enums aliases of RecordFormat from the shared record_formats header. The window then gets saveEntryFor, which looks up the entry for the extension. It uses that entry only if it can be saved, and otherwise returns the list's first entry. That first entry has to stay text, so the documented fallback holds. formatFor just returns that entry's format. An alias is better than a mapping between enums, because with a mapping a new format would still have to be added in several places. isEndOfRunFormat then reads the entry's streamed flag and can no longer be constexpr. The logger's help text is built from the groups.

FileOutcome also gains a reason field. The failure helper fills it with the TableStoreError message, or with what SafeFileWriter::write reports through its new out-parameter. Tests should pin a few things. "Rk40vdb.DB" and other upper-case extensions must still map to Paradox. An extension the window cannot save, such as .jsonl if that entry cannot be saved, and names with no extension must both give text. Reason must be empty on success and equal to the bare store message on failure. Callers of Format::Csv and the other values probably need a look once the enum changes.